The group-follow test checks that after an invite the member sheet and the other client's settings show three members, but it leaves no visual record of those screens. Screenshots of both views, across themes and in Japanese, are wanted so layout and translation regressions can be caught.

Right now the test waits until the chat's member sheet lists me, Ren and Cy and its title reads "群成员 (3)". It also waits until the other client's memberCountLabel reads "3 members". Then it checks Ren's member count through the CLI. These assertions prove the data arrives, but they say nothing about how either screen looks once it does. The helper PageTest::screenshotThemesAndJapanese already covers theme and Japanese variants, so I reuse it rather than hand-rolling captures per theme.

The capture must come after the QTRY waits. Only then are both views in their settled three-member state, so the images are deterministic. I take one shot of chat, named "group-follow-sheet-after-invite", and one of other, named "group-follow-settings-after-invite", so they stay distinct from other screenshots. The remaining Ren assertion is left unchanged. How the helper switches locale and whether it restores the state afterward still needs a look, so later assertions are not affected.